The release tools quietly publish a release folder that contains things they should refuse: symbolic links, fifos, unreadable files or folders, and names that are not valid UTF-8. The game file manifest command hands the folder straight to libtorrent, which skips what it cannot read or name, so the manifest can come out incomplete with no warning. Both tools should reject any such entry as an error. On failure, the command-line user should see a plain "Error: …" line on standard error, not only in the log, and the tool should exit.

Right now createGameFileManifest checks only that the input folder exists and is a directory, through requireInputFolder. After that, creationParams and torrentManager->createTorrent do the work, and libtorrent's own walk of the folder skips entries it cannot read or name. So a bad entry gives a torrent that is missing files and nothing fails. Each failure path also logs and then calls flushLogAndExit() with no argument. Someone running the command-line tool who does not read the log sees only that it exited.

The launcher-info tool is moving onto a shared scanReleaseFolder walk that throws for links, non-regular entries, unreadable paths and non-UTF-8 names. I want the manifest command to apply the same rules. Reimplementing those checks in the torrent manager would let the two tools drift apart. Instead, right after requireInputFolder I call scanReleaseFolder(inputFolder) and discard its result, because libtorrent still does the actual listing. The scan only has to throw if something can't be published. I'll add a comment saying why the call is there, so nobody deletes it as dead code. For messages, a small [[noreturn]] failWith helper logs at Error level and calls the new flushLogAndExit(message) overload, which prints "Error: " and the message to stderr. It forwards its source_location so the log still points at the caller. Both failures in requireInputFolder go through it, which matches how the torrent manager now uses failCreation.

I still need to check how a ReleaseFolderError thrown here reaches the user, probably through the tool's top-level handler. Tests should cover each unpublishable case, including a link inside the folder, a link pointing outside it, a folder link, a loop, a dangling link, a fifo, an unreadable file, a locked folder and a non-UTF-8 name. For each one the tool should exit with 1, print one "Error:" line, and write no output.